The picture code takes an input as a path or as a raw pointer plus a separate byte count, where a null pointer means "read the file". That pair is easy to get out of step. Callers should hand over the in-memory bytes, or their absence, as one value, the way a run's request carries them, so that pointer and length cannot disagree.

Today readViewBounds, pictureWriter and pictureDrawer each take a const unsigned char* together with a size_t n. A non-null pointer selects openInputBytes(in, bytes, n), and otherwise the file at path is opened after the regularFile check. Nothing ties n to bytes. A caller could also pass a real pointer with a zero length, or forget the length entirely. I will replace the pair with a const reference to std::optional<std::span<const unsigned char>>. Presence of the optional keeps its current job of choosing bytes over path. An empty span that is present still means "these zero bytes", which is not the same as "use the file". A bare span is not enough, because emptiness would then be ambiguous between no input and empty input.

The implementation unpacks bytes->data() and bytes->size() for openInputBytes. The assert(path || bytes) still holds, because an engaged optional converts to true. In the header I drop <cstddef> and include <optional> and <span>, and I reword the doc comment. pictureWriter, pictureDrawer and their header change the same way and pass the optional straight through. Other callers, probably the run and the bench, still need a look. A test should pin down that an engaged but empty span reads from the bytes and never falls back to path.